The full-screen composition and the partial screen updates each have their own way of laying windows and their children together. Full-screen composition builds a complete copy of every window and every nested child, then pastes it onto the screen. That wastes memory and time, and the two paths can drift apart, so a full redraw may not match what incremental updates produced. Full-screen composition should give exactly the same pixels as the partial path, with no per-window intermediate pictures. The empty-rectangle handling for changed areas is also duplicated and should be tidied up.

Right now there are two compositors in this file. `ComposeInto` lays a window and its visible children over a picture standing for some area of the parent's space, at a given position, clipped to a given rectangle. Separately, `Compose` copies the record's whole `surface`, recursively composes each visible child into a fresh `Surface`, and pastes it with `Blit` at the child's client-relative offset, clipped to the client area. `ComposeScreen` then calls `Compose` on every visible top-level window and blits the result onto the screen. So each full-screen pass allocates and copies a full picture for every window at every nesting level, only to copy it again one level up.

The real issue is the duplication. Clipping to the client area, skipping windows without `WS_VISIBLE`, child ordering and offset arithmetic all live in two places. Any fix to one can miss the other, and then a full redraw disagrees with what incremental updates produced. I want one routine to own that logic. `ComposeInto` already takes a target picture, the area it represents, a position and a clip, so it is general enough for both jobs.

In `ComposeScreen` I keep the reverse walk over `TopLevel()` and the background fill from `COLOR_BACKGROUND`. For each visible record I call `ComposeInto` directly with the whole screen as both area and clip and `record->rect.TopLeft()` as the position. That removes the intermediate surfaces. `Compose` may still be wanted by other callers in the file, so rather than delete it I rewrite it as a thin wrapper. It allocates a picture the size of the record's surface, fills it with 0 and composes into it at the origin, with the whole picture as area and clip. The zero fill should be fully covered by the window's own surface. I still need to check that `ComposeInto` clips children to the client area as the old recursion did, since the old path applied that clip explicitly. With both callers switched, `Blit` has no remaining users and goes. I also move `Compose` after `TakeChanges` so it sits after `ComposeInto`.

The second cleanup is `Widen`, which guards against empty rectangles before calling `UnionRect`. If `CRect::UnionRect` follows the Win32 rule, where an empty operand is ignored and the result is the other rectangle, the guard is redundant. `TakeHidden` and `TakeChanges` can then call `changed.UnionRect(changed, ...)` directly. `Surface::Touch` is being simplified on the same assumption. I need to confirm the project's `CRect` really has that behaviour. Otherwise, unioning a fresh empty `changed` with a real part could stretch it back to (0,0), and every partial update would quietly grow to cover the top-left corner.

Edge cases to keep in mind include windows with zero width or height, where the whole rectangle is empty and nothing should be written. Top-level windows partly off-screen must clip correctly against the screen rectangle. Hidden children nested inside visible parents must stay out. `TakeHidden` relies on a `shownAt` that is already empty being harmless to union, so the `UnionRect` semantics matter there as well.

A test should compose a scene with overlapping top-level windows and nested children, some hidden and some hanging outside their parent's client area. It should check that `ComposeScreen` matches, pixel for pixel, what the partial-update path produces for the same scene. Stacking order should still put earlier entries of `TopLevel()` on top. A separate check should confirm that a single dirty region far from the origin, accumulated from an empty start, comes out exactly that size and does not reach back to (0,0).